The fuzz harnesses each build their own simulator with a silent output callback. Each one also keeps its own clock and repeats the same advance-receive-drain steps for every chunk of line input. I want that shared setup written once, so the harnesses cannot drift apart and new ones are cheap to add.

This harness builds a Simulator with a callback that discards output and keeps a Millis clock starting at zero. For each piece it adds the pause byte to the clock, advances the simulator to the new time, feeds the piece's bytes with receive, and drains take_output. At the end it advances a further 1000 ms and drains once more. The command-line harness repeats the same advance/receive/drain sequence after every command, feeding kIdleFrame after a 100 ms step. I am moving that state into a small shared helper that owns the simulator and the clock and offers a feed(pause, bytes) step. Harnesses keep direct access to sim and now, because they still need execute, quit_requested, and the final tail.

Order of evaluation matters here. The pause byte must be read before the length byte. Passing both straight into feed as arguments would leave that order unspecified, so I read the pause into a local first. A test should confirm that a given input produces the same call sequence on the simulator as before.